Writers that lay out a few elements themselves call WriteElement once per element, but it is compiled out of line in one source file. Every element therefore costs a real function call. I want this path cheaper, with byte-for-byte the same output.

WriteElement is now declared in the header and defined in the source file. It writes the key, a NUL, the type as one or two digits via WriteBelow100/DigitsBelow100, a NUL, the size in decimal via WriteDecimal/DecimalDigits, a NUL, then the data. Key and data are copied with CopySmall. A caller in another translation unit cannot inline any of this. My plan is to move the body into the header as an inline function and drop the out-of-line definition so there is only one definition. I would rather not keep both an exported and an inline version. I will copy with std::memcpy instead of CopySmall. CopySmall is probably tuned for short copies and may be local to the source file, while data can be large. memcpy also lets the compiler fold constant key lengths. The header probably needs <cstring>, and the digit helpers must be visible before WriteElement. That still needs a look.

The size-0 guard stays, because data may be null then. The return value becomes p + size, which equals p when size is 0. The key is documented as not empty, so memcpy gets a valid pointer. A test should compare exact bytes and the returned end pointer for one- and two-digit types, size 0 with null data, and a large payload. It should also check that the end stays within the key_length + size + 25 bound.